Opening the extraction slot prompt, or changing the chosen slot in it, stalls the UI. To tell the user how many bookmarks a non-current slot holds, the prompt reads that slot's whole file on the UI thread. The count should appear without freezing the dialog. It should come from a stored value when one exists and otherwise arrive once it has been counted. A count that arrives late must never be shown against a slot the user has since left.

Today the `describe` lambda calls `librarySlots.slotBookmarkCount(slot)` synchronously each time the combo index changes. For any slot other than the current one, that reads and parses the slot's file before the note is drawn, so a large library makes the dialog hitch on open and on every selection. The `LibrarySlots` interface now offers `withSlotCount`. It calls back at once when the count is already known, either the library's own count for the current slot or the count stored with the slot's metadata. Otherwise it counts the file on a worker and stores the result. Because storing mutates state, the prompt must take a non-const `LibrarySlots&`, and the header declaration changes with it.

In `describe` I clear and hide the note first, then ask for the count with `&alert` as the context, so no callback fires after the dialog is destroyed. The callback captures `slot` and checks that `slotBox` still selects it. This drops a count that arrives after the user has picked another slot. A count of zero or less leaves the note hidden, matching the old empty-text behaviour, and the replacement sentence is still added only when `replacesSlot` is set. A test should pin that a stale callback never overwrites the note. The benchmark and the extraction flow also move off the old synchronous count.